In event-handler attributes, a backslash written as a character reference (such as &#92;, &#x5C;, &#x5c without a semicolon, &#0092; or &bsol;) escapes the next quote once the browser decodes it. The template escaper should track the JavaScript string state accordingly, so interpolated values get the escaping their real context needs.

The browser decodes an onclick value's character references before any JavaScript parsing. So f('&#92;', {{.}}) is really f('\', ...): the quote after the backslash is escaped, the string stays open, and the interpolation falls inside a single-quoted literal. The escaper probably scans the raw, undecoded attribute text for JS quote and escape state. It then sees &#92; as plain characters, thinks the string closed, and emits a double-quoted expression value. A value containing an apostrophe would end the real string there. The fix probably decodes references, or at least recognizes an encoded backslash, before updating the JS escape state. That should cover numeric, hex in either case, leading zeros, a missing semicolon, and the named &bsol;.

For the test, the value "');alert(1);//" must come out as a string body: \u0027);alert(1);\/\/ for every spelling of the backslash. I also pin down the opposite case. In f('&#92;'', {{.}}) the escaped quote is followed by a real closing quote, so the value is back in expression context. It should get the &#34;-quoted form, showing the decoding does not overcorrect.